The print service starts its shared connection attempt to QZ Tray as a coroutine that nobody owns or tracks, so no one knows it is running or can wait for it to finish. It also decides whether QZ Tray is "already connected" by looking for the words "already exists" in the error text, which breaks if the message is ever reworded. The connection attempt should be owned and visible as a running background task that every caller can rely on. "Already connected" should be recognised as its own kind of error rather than by the wording of its message.

Today ensurePrintServiceConnection keeps one in-flight attempt in m_attemptDone and m_attemptOutcome. When no attempt is running it calls runAttempt(done, outcome) and drops the returned task on the floor. Every caller then waits on the shared Completion. That works only while the coroutine keeps running by itself. Nothing counts it, nothing can wait for it to go idle, and a test cannot tell whether one attempt is live or none. The app root is moving its own fire-and-forget work, start-up and skipping onboarding, onto a task owner. The print service should hand its attempt to the same owner.

I plan to give PrintService a BackgroundTasks pointer through the constructor, stored in m_tasks, and start runAttempt through m_tasks->start with a short description, "Connecting to the print service". Ownership stays with the owner, not with whichever caller came first, which matches the current sharing: the first caller triggers the attempt but does not own it. I considered letting the first caller await runAttempt directly and having the others wait on the Completion. That ties the attempt's lifetime to one caller's coroutine, so the others could wait forever if that caller were dropped. The convenience constructor that builds its own client and credentials from a config directory goes away. With a tasks parameter it cannot supply a sensible owner, so whoever constructs the service has to pass one in. That caller still needs a look.

The second problem is in runAttempt's catch. It turns the exception into text and checks message.contains("already exists") to treat the failure as success. The client already throws a distinct error in ConnectedState, so it should tag it with Error::Kind::ConnectionExists. The service then catches Error and checks kind() == ConnectionExists. A separate catch of std::exception keeps logging "QZ Tray not available" for everything else. The local errorText helpers here and in the client were copies of the same dynamic_cast logic. I am replacing them with the shared errorMessage, which I expect to live next to Error.

Edge cases: two concurrent callers must still share a single attempt, so the owner should report exactly one running task while both wait. Once it settles, the running count should drop to zero, and the next call should look at the socket again rather than scan. The "attempt has not returned yet" error stays a generic kind, so only the real already-connected case is treated as connected.

Tests have to construct a BackgroundTasks and pass it to PrintService. The concurrent-callers test should assert running() == 1 before awaiting, and zero after awaiting idle(). The double-connect test should check that the "already exists" error has kind ConnectionExists and the in-progress error has kind Generic, so the service's decision rests on the kind and not on the words.